The picture tests hold on to piles and card slots taken from table() through references, for example the upturned pile, a waste pile, a foundation, or the top slot of a pile. The table these tests read is moving to being a snapshot handed out by value, so these references would point into temporaries that are already gone. The tests would then read freed memory and pass or fail by chance. I want each test to keep its own copy of the pile or slot it measures, so that pixel checks at pile and card positions stay reliable.

Today the picture tests bind const references to what table() gives back: topSlot(table().upturned) into a CardSlot reference, and table().upturned, table().wastePile(n) and table().foundation(1) into Pile references. Later they read x, y and similar fields to choose pixels to compare. This works only while table() returns a reference to a table that stays alive. Once it yields a fresh value each call, the reference from wastePile() or foundation() points into a temporary destroyed at the end of the statement. The slot returned by topSlot probably dangles the same way. Direct member access like table().upturned might have its lifetime extended, but I would rather not depend on that rule, and I want every case to follow one form.

The simplest fix is to take a plain copy: const CardSlot and const Pile rather than references. In these tests the copies are used only for positions, that is pile x and y and slot x and y, and positions do not move when cards are selected, highlighted or repainted. So a snapshot taken earlier in the test is still correct where it is read. Where a test needs a count after an action, copying would give a stale answer, and it should call table() again at that point. The drop tests elsewhere do this, reading the target pile afresh after the drag. None of the checks here need that, so copies are enough.

The related test files need the same treatment: the clock, focus-frame and drop tests make the same switch. There, the earlier pointer to a pile becomes a Pile value. The test behaviour should stay the same. Each test should still compare the same pixels at the same pile and slot coordinates, and the suite should run cleanly under a memory checker.